The game-play code still carries bare numbers for its tuning: the cone of light (ray count, spacing, reach, falloff, gain, shimmer), the per-update light fade, the spark burst when a shot hits an enemy, the odds of an enemy picking a new wobble, and the cool-down values that make the tiles flicker after a shot. It also keeps its own degree sine and cosine next to the kit's. I want every such value named and explained in the rules header with the other tunables, and one shared degree trig. Play must stay exactly the same, down to the order of random draws.

Today this file's constants are split. Some tunables, such as kLightGain, kHitBrightness, kEnemyWobble and kFireCoolDown, already come from the rules header with comments. The rest are written inline. CastLight hard-codes the ray loop from -24 to 24, the 1.5 degree spacing, a reach of 32 shortened by 0.5 per ray, the 0.5 cell step, the 36 falloff divisor, a 0.015 shimmer and a 0.15 gain. FadeAndDrawTiles hard-codes 0.95, 0.05 and -0.05. Enemy hard-codes "20 * Rnd() < 5" and the 16-spark burst with speeds 2 to 5, a spread of 12 degrees, and particle kind 4 in colour 4. Game maps cool-downs 82, 81, 84 and 87 to frame offsets 5, 10, 15 and 20. The file also defines its own float SinDeg and CosDeg on top of std::sin(Radians(...)), while the particle and text code use their own degree trig.

I'll move each number into the rules header under a short section that explains it: the cone of light, the light fade, the hit burst, the wobble odds and the tile flicker. Each name says what the number means instead of how much it is. The comments in this file then point to rules.h and stop repeating figures that could drift. For trig, I'll drop the local helpers and call the kit's degree sine and cosine, casting to float where the old code got a float. That way game play, particles and text share one implementation. The text code keeps its snapping at multiples of 90 under a name that says so, because it depends on exact values for unrotated glyphs. I won't give game play the snapped version, since that would change movement and light at cardinal headings.

Behaviour has to stay bit-for-bit the same, so I'll check each substitution. The falloff becomes (kConeFalloff - s - ak) / float(kConeFalloff). That matches the old (36 - s - ak) / 36.0f only if kConeFalloff is the int 36. kConeShimmer must be 0.015 and kConeGain must be 0.15. The wobble test keeps double operands, which is why kWobbleDraw and kWobbleBelow are doubles, so it stays a double comparison on one Rnd() draw. I'll add braces there, which changes nothing. The frame offsets become n * kTileSetFrames, so that constant must equal 5. The spark kind constant must equal 4.

The order of random draws matters. In CastLight, Rnd() is still drawn on every step before the bounds test, including at points off the laid-out cells. In the burst, speed is still drawn before angle for each spark. The comment on the speed constant records that order. Any reordering would desynchronise every later draw.

The trig switch carries the one real risk. The old helpers took a float degree value through Radians and std::sin. The kit's function works in double. If it converts degrees differently, or the old path rounded to float before calling sin, results could differ in the last bit. Over many updates that would shift walking, wall probes, ray cells and the pickup pulse. I still need to look at how the kit computes it and how Radians is typed before I trust that it matches.

A test should pin this down by running a fixed seed through a span of updates that includes a shot and hits. It should compare player position and heading, every cell's light, enemy positions and wobble, the particle records and the chosen frame offsets against the values recorded before the change. It should also check the constants directly: 49 rays, offsets 5, 10, 15 and 20 for those four cool-downs, a falloff of 36, and a spark kind of 4. That way a later edit to the header can't quietly change the game.